The sheet export only knows the list's fixed columns. When a user adds columns to the list, such as the size, the Message-ID or the folder, the export needs to handle them properly. The size should arrive as a real number so the sheet can sort and sum it. Text columns like a Message-ID or a folder name should arrive whole, with any "=" they hold kept. Auditors rely on these values exactly as written.

Today writeText asks the record for columnText(column). That only maps positions 1 to 5 to From, From Name, From Address, Subject and Received Date. It strips every "=" from whatever comes back. It writes a date cell when the field is s_ReceivedDate, which it checks by reference identity. With user-chosen columns, a position no longer says what a column holds. So I look up the column's RecordField through list_.columnField instead, and I read the text with the record's fieldText. Size goes out through the sheet's setNumber as record.size, not as text. Fields from To onward are chosen ones, and they go out through setCell unchanged, with CellQuote::None. That comparison relies on the enum order putting the six fixed fields first, which the enum's comment promises. The fixed columns keep stripping "=", and the date keeps its date-or-text fallback.

The sheet interface needs setNumber. The list interface needs columnField, so fakes and callers that used addColumn(title) must follow. A test should insert Size, Message-ID and Folder, then check three things. Size lands as a number. A value like "<CA+x=y@mail.example>" and "=Sent" stay whole. The subject still loses its "=". The body column stays last and quoted.